If a process forks while another of its threads is creating or destroying a library object, the child process can hang the first time it creates an object of that kind. The child never recovers. A library that advertises objects shared across fork cannot leave a forked child stuck like this. The fork should be safe whatever the other threads are doing at that moment. Afterwards, both the parent and the child should be able to create and close every kind of object, and the handle records should be in a consistent state in both.

The handle records are kept on per-kind free lists. `freeListFor` returns one of six `FreeList` entries, and each entry pairs a `std::mutex` with a `head` pointer. `allocRecord` and `freeRecord` take that lock around every push and pop. The lists live in a function-local static array inside `freeListFor`, so only that function can reach them.

The cause of the hang is the usual fork problem. Only the forking thread exists in the child, but memory is copied as it stood. If another thread was inside `allocRecord` or `freeRecord` holding a list's lock, the child's copy of that lock stays locked with no thread left to release it. Every later create or destroy of that kind in the child blocks for ever. `head` might also be halfway through an update.

One fix the code suggests is to re-create the mutexes in a child handler and carry on. I won't do that, because it does nothing about a list whose `head` was being rewritten at the moment of the fork. Instead I'll register `pthread_atfork` handlers. The prepare handler takes every list lock, in index order. The parent and child handlers release them in reverse order. That way no thread is inside a list during the fork, and both sides start with consistent lists and free locks.

To let the handlers reach the lists, I'm moving them to namespace scope as `g_lists`, sized by a `kKinds` of 6 to match the six tags. A `std::mutex` has a constexpr constructor and `head` starts as nullptr, so the array is constant-initialised and has no static-order problem. Registration happens once, through a function-local static in `freeListFor`, the same lazy pattern `currentTid` uses for its child handler. A fork before any list has been touched therefore needs no handlers. Lock order is only a concern if some path holds two list locks at once. `allocRecord` and `freeRecord` each take a single lock, but other callers of `freeListFor` still need a look for nesting. The forking thread itself cannot be inside a list when it calls fork, so the prepare handler cannot deadlock against itself.

This file is also shedding its unrelated helpers. Those are the deadline functions, `futexWait`, `futexWakeAll` and `futexWakeOne`, `currentTid` with its per-thread tid cache, `ownsMutex` and `lockWithTimeout`, along with the futex, syscall, errno and climits includes they needed. The file then only handles records, as its header comment will say. The helpers are still called elsewhere, for example by the thread suspension handler and by the event and mutex code. They probably move to a file of their own, and I need to check that `qelInternal.h` still declares them and that the build links them. The fork handler for the tid cache has to go with `currentTid`.

A test should have a background thread creating and closing objects of each kind in a tight loop while the main thread forks repeatedly. Each child should create and close one object of every kind and then exit. The parent should wait for it with a timeout and fail if the child hangs or exits with an error. The parent should also keep creating objects after each fork, to show that the parent handler released every lock. A child that forks before any object has ever been created should behave the same.